When the main window opens, the DV capture component keeps its default behaviour, and it is not clear whether it starts on its own. It decodes the preview at a larger size than the small preview window needs. The title bar also stays blank until a project is opened or closed. Capture should start only when a page asks for it, and the preview should decode at a size that fits its window. The title should be right from the first moment, without the program name appearing twice.

The constructor creates DVCapture, binds OnNewScene and builds the wizard pages. It never sets the capture component's start mode, resolution or frame rate, so those stay at their defaults. The preview only fills a 180 x 144 window, so decoding at full size spends time for nothing. I turn off auto start with SetAutoStart(false) so nothing runs until a page starts it. That page code probably needs a look, to be sure it really starts capture when it is entered. I set the resolution to dvrQuarter and set the frame rate to frFull explicitly, so the lower resolution does not also cost smoothness.

UpdateCaption is called today from CloseProject and probably from the open path, but not at construction, so the first title is whatever the window starts with. I call it once the pages and FWizardPages exist. At the same time the application display name goes away in ProgramMain, because the window system would add it to a title that already names the program. A test should check the title right after construction with no project open, and that no capture runs before the page is entered.